The relay pass-through test is flaky. It sends datagrams in groups, and after each group it waits only until the relay has accounted for every datagram as forwarded or dropped. When the relay is fast, forwarded datagrams pile up unread at the receiving end until that socket's buffer overflows. The kernel's losses then look like the relay's deliberate drops and skew the loss figures. The test should measure only the relay's own losses, reliably.

Right now passThrough waits after each GROUP of sends, or at the last send, until relay->getForwarded() + relay->getDropped() equals sent. That only shows the relay has handled the datagrams, not that the far end has read them. The poll lambda drains target and client, but the predicate can already be true before anything is drained. A quick relay can therefore push several groups onto a socket nobody is reading, and the kernel drops the overflow silently. The final wait compares received counts with getForwarded(), but by then those losses cannot be recovered, so the test either hangs or blames the relay for them.

I'll make the per-group wait stronger. It should hold until target.received.size() + client.received.size() + relay->getDropped() equals sent, meaning every datagram has either arrived or been dropped by the relay. I'll define this once as a lambda and use it in both the client-first and target-first loops. The closing wait then flips: arrivals are already accounted for, but the relay probably increments its forwarded count just after sending, so getForwarded() can trail the arrivals. I'll wait for getForwarded() + getDropped() == sent before returning the counts. A good check is a run with no loss and a fast relay: every datagram should arrive, and forwarded plus dropped should equal the total sent.